When a run writes through the genuine Windows file-sink filter, the file name given to it goes straight to that filter. The destination is therefore written in place while the run is still going. A run that fails partway can leave a half-written file where the user's good one was. Concurrent runs on one destination can also collide. Outputs written through the genuine filter should get the same treatment as the engine's own sink filters: written under a run-owned name and put in place only when the run's verdict is known. A destination that cannot be written should be refused up front.

Today the adapter's SetFileName rejects any non-null media type and otherwise forwards the caller's name to the genuine IFileSinkFilter as it is. The engine's own sink filters are getting a StagedOutputs pointer and stage the name inside SetFileName. That way a bad destination is refused before anything is read. The genuine filter, though, is a foreign COM object I cannot give a constructor argument to, and AdaptGenuineObject has no run context. So the simplest path is a file-scope pointer in the anonymous namespace, set through a small exported StageSinkFileNamesIn function. When it is set, SetFileName narrows the name, asks Stage for a run-owned name, and widens that back for the genuine call. If the pointer is null, or the name is null, the old pass-through stays, so the genuine filter still reports its own null-pointer error. When staging fails I report the destination and the error message through Diagnose and return kCannotCreateFile, matching SinkFilterBase. The string narrowing and widening need the text conversion helpers and the diagnostics header.

The caller of StageSinkFileNamesIn probably has to clear the pointer before the StagedOutputs is destroyed, and that still needs a look. A test should pin down three things. With staging on, the genuine filter receives a staged name rather than the destination. A failing Stage yields kCannotCreateFile. With no outputs set, the original name passes through unchanged.